Several parts of quelmarctl's help no longer match what the commands do.

- **`--timeout` error:** the message says "from 0 to 3600", but 0 is rejected.
- **`watch --json`:** the help claims one JSON document, yet `watch` prints one per change, one per line.
- **Provider example:** the password example pipes a password in without `--yes`, so as written it would not switch. The help also doesn't say that on a terminal quelmarctl asks for the secret.
- **`reconnect`:** it has no help at all.
- **Other commands:** `apps`, `unregister`, `provider`, `watch` and `selftest` describe older behaviour.

The help should be accurate for people and scripts reading it.

The command table holds each command's summary, long help and options, and the help code appends the shared `JSON` and `HELP` options to every command. Several of these texts have drifted from the behaviour.

The clearest case is `check_words`. It rejects a timeout when `!(seconds > 0) || seconds > 3600`, so 0 is refused and 3600 is allowed, yet the error says "from 0 to 3600". I'll reword it to "above 0 and up to 3600", which states the bound exactly. The existing usage-error test expects the old string and needs updating. I'll also add a case with `--timeout 0`, so the lower bound and its message are both pinned.

The `--json` option text is the same for every command: "one JSON document". For `watch` that is wrong, because it writes a document per change on its own line.

- One fix would be a flag on `CommandSpec`, but that widens the struct for a single command.
- Another would be listing the JSON option in each command's own options, but then the central appending would be duplicated across the table.

Instead I'll keep a second spec, `JSON_LINES`, and pick between the two by name in both places that build the option list: `command_help` and `command_json`. Those must stay in step, or `help watch` and `help --json watch` would disagree. The general help paragraph that describes `--json` for every command gets a short note that `watch` writes one document per line.

The provider help has two problems.

- **Example:** it pipes a password in but lacks `--yes`. Without a terminal to ask on, the switch is refused, so a copied example would fail. `--yes` goes into the example, with the reason given in the prose.
- **Secret on a terminal:** the text should say that on a terminal quelmarctl asks for the password or token without echoing it. The `--password-stdin` and `--token-stdin` option texts should mention the same.

The "register again by themselves" wording overpromises. An app is told it was unregistered and comes back at once only if it registers anew when told; otherwise it comes back when it next starts. The `unregister` text says only that the app has to register again, and gets parallel wording.

The remaining texts follow behaviour that probably changes alongside this, and I should check each against the code.

- **`apps`:** it shows the app's name from its desktop entry, with a separate bus-name column in that case.
- **`reconnect`:** it gets a real long help, covering that there is nothing to connect while no app is registered.
- **`watch`:** it also reports the daemon starting and stopping.
- **`selftest`:** it shows each step as it starts, and fails at once when the daemon already knows it cannot reach the server.

If any of that behaviour isn't in place, the wording must wait rather than describe something untrue.

Finally, `help_json` serializes with `boost::json::serialize` directly. I'll route it through `json_text` so help JSON is written the same way as the rest of quelmarctl's JSON output. I need to confirm `json_text` is declared in a header this file includes.

Tests should pin the following:

- the new timeout messages, for a malformed value and for 0;
- `help watch` listing the per-line `--json` text while other commands keep the plain one;
- `help --json` carrying the same option text per command, so the two paths can't drift apart.